Call statements go through the plan-driven fast path only when every argument is numbers and operators. A call whose arguments step, assign, call, or use "?:", "&&" or "||" falls back to plain text reading. All script-call statements should take the plan path and behave exactly as the text evaluator does.

Today the block compiler keeps a call's expression plan only if ExprPlan_IsScriptCall holds and FuncPlan_PlainCall reports that lowering gives a bare L_CALL. At run time it executes that plan with ExprPlan_Effect. I want to drop the PlainCall gate, so arguments with effects, nested calls and "?:"/"&&"/"||" also go through the plan. Effect is the wrong entry point for this. A call statement should evaluate only the call node, plan->root's operand, and free its value. When an argument gives up, the rest of the argument list has to be read from the text, and the cursor stays after the call. Whatever follows is the statement loop's to read, never an operand of the call's value.

So I'll add a CallStatement runner method and an ExprPlan_CallStatement wrapper built on RunPlan. RunItems will call it in place of ExprPlan_Effect, and FuncPlan_PlainCall and its declaration go away. What the call leaves on the return stack stays the caller's, measured against the height recorded before. The differential fuzzer should generate choice operands with effects inside call-statement arguments and check that the output matches with QV_NO_CACHES=1.